The test sources have drifted from the project's formatter settings. Data rows in the display-pattern tests, and in several other test files, are wrapped by hand in ways the formatter would change. Any later edit to these files therefore picks up unrelated reformatting noise. The goal is for the test files to match the formatter exactly, with no change to any row name, value or expected text.

Right now the `_data()` functions in the display-pattern tests mix two styles. Some `QTest::newRow` chains are split across two lines even though they fit on one. One row, "rounds to zero cents", sits on a single line where the formatter wants a break. The other test files have the same kind of drift: hand-wrapped rows, unsorted includes, one-line function bodies, and unaligned trailing comments. I want to run the project's formatter over the tests as a whole instead of fixing lines by hand. That keeps the result exactly what the tool produces, so a format check stays clean and later edits stay small. The outcome looks odd in places. The formatter breaks between two adjacent string literals in a `<<` chain, which is why "0.00" and "-0.00" end up on separate lines. I accept that output rather than fighting it with per-line exemptions.

Nothing may change in meaning. Every row keeps its name, its value, its pattern such as `numbers::kMoneyPattern`, and its expected text, including the embedded blanks in strings like "-   $0.00". The wanted check is to re-run the formatter and confirm it reports no further changes. Then I build and run the test suites and confirm that the same data rows exist and pass as before.